Reading only the first rows of an uncompressed Targa picture, for a preview, still holds a large copy of the file in memory beside the bitmap that is built. For a bottom-up file this is at its worst, because the rows wanted lie at the end of the file and so nearly all of it gets copied. A quick look at a big Targa should cost little more memory than the rows it returns. Run-length files, full loads from bytes, and the current error reporting for bad or short files should keep working as they do now.

Today `TTargaGraphic::LoadFirstRows` hands the whole job to `DecodeFilePrefix` with a lambda that calls `DecodeTarga` on a span of bytes. `DecodeTarga` parses the 18-byte header, the identifier and the colour map from that span. It then skips `skipped * rowBytes` for a bottom-up file, requires that enough bytes remain, and reads each row through `ReadRow` into a row buffer before `PutRow` writes it into the bitmap. Everything comes from memory. For an uncompressed bottom-up file, `skipped` is the height minus the rows wanted, so the span has to reach almost to the end of the file. That means a copy of nearly the whole file sits beside the bitmap.

Uncompressed rows sit at fixed, computable offsets, so they do not need to pass through a big buffer. I will let `DecodeTarga` take an optional `const TPictureFile*`. When a file is given and the image is not run-length, `data` needs to hold only the start of the file: the header and the colour map. Each row is then read with `file->ReadInto` at `firstRow + y * rowBytes`, where `firstRow` is `in.Position()` after the colour map plus the skipped rows. Run-length rows cannot be placed without decoding everything before them, and the top rows of a bottom-up file are its last ones. So that path keeps the old span route, with `nullptr` for the file. `LoadFromBytes` also passes `nullptr`, because it already has all the bytes.

In `LoadFirstRows` I read a head of `18 + 255 + 65535 * 4` bytes. That covers the header, the longest identifier and the largest colour map, so the parsing inside `DecodeTarga` never runs short for a valid file. I decide the path from the image-type byte, `head[2] & kRleFlag`. If the head has no more than 2 bytes, or the flag is set, I fall back to `DecodeFilePrefix`. In the too-short case the old code path still raises its usual error. I considered switching every caller over to a streaming reader like the one the PNG and PNM decoders are moving to. For uncompressed Targa, though, direct offset reads are simpler and need no buffer beyond one row, and `TPictureFile::ReadInto` already exists.

Bounds need care, because `RequireBytes` no longer guards the in-place path. I check that `firstRow` does not pass `file->Size()` and that `height * rowBytes` fits in what remains, and I raise `TruncatedError(kFormat)` otherwise. I compare against the remaining size rather than add, so the sum cannot overflow. If a row read still fails, for instance because the file shrank while being read, that also becomes `TruncatedError`. The header checks, the palette handling and the choice of `count` and `skipped` stay exactly as they are, so the output orientation through `RowAt(TopDown ? y : count - 1 - y)` is unchanged.

`DecodeFilePrefix` now takes a row count. The run-length call in `LoadFirstRows` must pass `rowCount`, while `DecodeTarga` itself still gets the clamped `rows`, which is `std::max(rowCount, 1)`. Any other callers of `DecodeFilePrefix` probably need the same update. That still needs a look across the project.

A test should load the first few rows of a large uncompressed bottom-up Targa and compare them with the top rows of a full `LoadFromBytes`. It should do the same for a top-down file and for a colour-mapped one. It should also check that the returned height is the picture's full height. A file cut short inside the pixel data must give the truncated error on the in-place path. A run-length file must still load its first rows correctly through the prefix route. A file shorter than the header must still be rejected as an invalid format.